When a text line is cut into character cells, the cell boundaries can land anywhere inside the blank gap between characters, often right against a glyph. Cells then clip or lean on neighbouring characters. When the pitch is already known, the fitted pitch can still drift from it. I want boundaries to settle in the middle of the gaps and a known pitch to be held closely. The line's fit score should keep the same scale, because other code judges it.

Today `CutLineCells` scores each candidate pitch against the raw per-column ink from `Columns`. Inside a clean gap every column carries no ink, so all boundary positions across that gap score the same. The search has nothing that pulls a boundary toward the gap's centre, and it can end up touching a character's edge. When a pitch is passed in, the search still ranges over ±2% of it, which leaves room for this slack to pull the pitch away from the known value. The estimated-pitch case keeps its ±4% range.

I will smooth the column profile with a triangular kernel of half-width a tenth of `p0` (at least one column), so ink spreads over about a fifth of a pitch. Columns near a glyph then cost more than columns mid-gap, and the minimum falls at the centre. At the ends of the profile the kernel is just truncated. Once boundaries are anchored this way, I narrow the known-pitch search to ±0.6%. The kernel weights sum to `(spreadBy+1)^2`, so I divide `out.fit` by that to keep its scale roughly as before. Callers that threshold `fit` still need a look. Elsewhere, the forced alphanumeric class for the document code's second character is being dropped alongside this. Whether better cuts alone now handle C1/A1 codes is worth checking. A test should use a synthetic line with even gaps and check that the boundaries fall at gap centres, that a known pitch is held, and that the fit stays comparable to the unsmoothed score.